The hub-connection routines keep the link's state in process-wide globals: the current comms state, the last accepted reply, and the parse input. That makes the read and caption code depend on whatever the previous exchange left behind. The loop-interface flag shows the problem. The step that sets the connection caption reads it without ever deciding it from the version reply, so a unit on the cable can be labelled as an RLM, or not, based on an earlier connection. I want each connection's state to belong to its link, and the node-0 unit kind to come from the reply just received.

Today `UnitType` sends "GET SWV" and, on `SoftwareVersionDone`, picks a caption. If `IsLoopInterface` is set it shows "Communicate with RLM". Otherwise it checks whether the upper-cased first three characters of the global `AcceptedReply` are "HUB", and falls back to RCC. Nothing in that function sets `IsLoopInterface`. In the query code, `ReadUnitType` only ever sets it to true, for the ALI/WZM/GEL/ZRL/ZWZ kinds, and never clears it. So once an RLM has been seen, a later hub or RCC on the cable can still get the RLM caption, and the new site is told the wrong thing about node 0. `UnitSettings` and `ReadHubConfiguration` also read the globals `AcceptedReply` and `CommsState` directly, and `ParseHubConfiguration` takes its input from global state too.

The root cause is that per-connection data lives in globals rather than with the `CommsLink` that produced it. The comms layer is already moving to a per-link session (`session_` in `CommsLink`, with `link.Session()` as accessor) and to a typed `StateCode` enumeration in place of raw `int32_t` state codes. So this file should read `AcceptedReply` and `CommsState` through `link.Session()`, hold the result of `Transact` as `StateCode`, and pass the session into `ParseHubConfiguration` explicitly. I also wrap the file in `namespace hublink` and bring the state names in with `using enum CommsStateCode`, so unqualified names such as `SysConfigDone` and `CommsFailed` still resolve.

For the flag, I classify the version reply in one shared place that both `UnitType` and `ReadUnitType` use. It maps the leading word to hub-or-RCC, loop interface, or none. Then I assign `IsLoopInterface` outright, true or false, from the reply every time the version step succeeds. I considered just adding a reset to false before the existing kind checks. But that would keep two prefix lists in step by hand: the three-character kinds in `ReadUnitType` and the full words the diagnostics side already checks. One classifier avoids that drift. The caption's hub test can stay as it is, reading the reply through the session.

Edge cases need care. When "GET SWV" fails or the command is unknown, `UnitType` does not reach the assignment, so the flag keeps its earlier value on that path. That is worth checking against what callers expect. The classifier matches whole words like "ALID" and "ZRLM", while the old kind check matched on three upper-cased characters. I need to confirm that the prefix helper treats case and short replies the way the old `substr` and `Upper` did.

Other files move with this one. The query functions switch to the session and the classifier. `CommsLink` drops its local state-category helpers. The diagnostics link gets typed state codes and uses the same unit-word list. `ParseHubConfiguration`'s signature and every caller of it need updating, and any remaining reader of the old globals still needs a search.

Tests should cover the caption and the flag for each reply prefix: "HUB...", "RCC...", a loop-interface word, and something unrecognised. They should also run an RLM connection followed by a hub connection and check that the flag returns to false. Finally, a failed config download should still clear the message list when a line was refused, while the success path still reports "Config Successfully Read".